The hostile-server update tests are slower and more repetitive than they need to be. Each one rebuilds the same setup, the world's program pointed at the hostile server instead of the real update server. Two separate tests cover a body that trickles in a byte at a time: one for the manifest and one for the release download. Each starts its own server with different trickle settings and deadlines, and the manifest one waits out a 2s check deadline. I want the trickle cases covered more quickly and the shared setup written once, with every behaviour still checked.

Every test here that talks to a `HostileHttpServer` through the service writes the same two lines: take `world.environment()`, then overwrite `serverURL` with `hostile.baseUrl()`. The manifest trickle test starts a server with `trickledBody`, 1000 bytes at 500ms each, and sets `checkDeadline` to 2s. The download trickle test starts a second server with `trickledBody`, 100 bytes at 200ms, and sets `downloadDeadline` to 1s. Both test the same thing, a server that keeps the transfer timeout happy but never finishes, first on the check path and then on the install path. Together they start two servers and wait through two deadlines.

I'll put the repeated setup in a small file-local function that returns the world's environment with `serverURL` set to the hostile server's base URL. Tests that then set a deadline can do so on the returned copy. The oversized-manifest loop and the trickle test both use it. The endless-chunked download test calls `updateRequest` and `downloadRelease` directly, without an environment, so it keeps its current form. I'll only move it below the merged test.

Then I'll merge the two trickle tests into one that runs against a single server with 100 bytes at 200ms. At that rate the full body needs about 20 seconds, far longer than either deadline, so both paths still run into their deadlines. The check deadline drops from 2s to 1s to match the download deadline, which also shortens that part of the run. I considered keeping two tests and only sharing the setup. That would still start two servers and wait through two deadlines, and the two cases are really one property of the service: whatever it fetches from a trickling server, it stops on its own clock. The comment above the test will say this for both paths and keep the note that the deadlines are short here and passed in the same way the program passes its own.

One ordering detail matters because the check and the download now share a server. After the check I keep the wait for `hostile.openConnections()` to reach zero before the download starts. Otherwise a connection the check left open could still be counted while the download runs, and the proof that the check actually let go of its connection would be lost. The service is built from the environment that already has both deadlines set, so the download half gets its 1s deadline from the same place. I still need to confirm that the manifest, request and installation steps in the rest of that test work against this server unchanged. The closing check, that the download deadline for the largest release is the default deadline plus `maximumReleaseSize / minimumDownloadBytesPerSecond` seconds, stays where it is.

The merged test has to pin down the following. `check` returns, `availableUpdate()` is empty, and the server's open connections reach zero. Then the installation fails with the download failure at its deadline and leaves nothing behind. The endless-chunked test still expects `sizeMismatch` and a file no larger than 3 megabytes.

Other files change alongside this. In the installer kill test, the next start of the installed copy will now wait until `UpdateLeftovers::installerRunsFor` reports no runs for `world.running()` before leftovers are removed. That file needs the `WaitUntil` support header and a `waitUntil` using-declaration for this.